The effect editor tabs each carry their own private copies of the same small Qt helpers: turning a UTF-8 string view into a QString, naming a widget, and refilling a combo box only when its entries change. The copies have drifted. The insertion tab detects changes by keeping its own record of what it last showed, while the system tab compares against the box's items. I want a single shared behaviour across all tabs, so that a refresh leaves an open list alone everywhere and a future fix lands in one place. What the user sees must not change.

Today the insertion tab's anonymous namespace defines Q, which wraps QString::fromUtf8 with an explicit size, and Named, which sets the object name from a Latin-1 string. Its SyncList takes the box, a by-reference vector of string views the tab last displayed, and the wanted texts. It clears and refills only when the two vectors differ, then always sets the current index. To support this, the class header keeps shownTypes_ and shownParams_ and pulls in string_view and vector. The system tab has a different SyncList that compares the box's count and each item's text against a projected list. The sub tab repeats Q and Named word for word.

The fix is to move these helpers into one shared header that every tab includes, and to settle on one SyncList. I prefer the approach that compares against what the combo box already holds. The widget is the real record of what is displayed, so the tab does not need to store a shadow copy that could fall out of step with it. Choosing that form for the insertion tab lets me delete the two member vectors and the includes they needed. The calls in refresh then pass only the box, the model's texts and the position.

The behaviour that matters has to hold in both cases. When the texts match, nothing is cleared, so an open popup stays steady. When they differ, the box is refilled. In either case the current index follows the model's position. In the insertion tab, typeTexts() and paramTexts() return vectors of string views, so the shared helper probably has to accept those as well as the system tab's projected entries. I still need to check that it does. The category box in fillLists keeps its direct clear-and-fill under the signal blocker. The label captions simply switch to the shared conversion.

Tests should check three things. Refreshing with unchanged type and parameter texts must not refill the box. Switching category must replace the entries and select typePosition and paramPosition. Captions containing non-ASCII UTF-8 must convert without loss.